When this daemon runs under a service manager, the supervisor has no way of knowing when clients are actually being served or when shutdown has begun. It should report readiness once serving starts and report when it begins stopping, so that ordering and status are accurate.

Right now main logs a "serving clients on …, control on …" line once playback.Start() runs inside the startup callback. That log is the only signal that the daemon is usable. The shutdown lambda sets stopping and status, removes the sockets and asks hub.Shutdown to stop playback and then io, but it tells no supervisor anything. I'll add a small notify module with NotifyReady and NotifyStopping. The ready call goes right after the log. The accept loops for Unix and, when tcp is set, TCP are set up before this callback fires, so at that point clients really are being served. A comment will record that ordering. I'll build the serving string once and pass it both to hub.Log and as the status text, so the two can't drift apart.

NotifyStopping goes before removeSockets, so the supervisor hears about shutdown before the endpoints disappear. The early-return path in the startup callback never reaches NotifyReady. How that failure gets reported still needs a look. The notify functions should probably do nothing when no supervisor socket is configured, so plain runs keep working. A test should check that READY comes only after the sockets accept connections, and that STOPPING is sent exactly once, before the sockets are removed.